In replace mode, Tessel throws away the user's own hosts file. Pausing or exiting deletes it outright, and the user's entries and permissions are gone. Pausing and exiting should instead put back exactly the file the user had, with the same content and mode. Exiting while paused should leave the already-restored file untouched. A missing file can only be deleted when Tessel itself created it.

Right now, replace mode overwrites hosts with the Tessel-generated text. The restore path in giveBackHostsFile with keep=false simply deletes the file. So after pause or exit the user is left with no hosts file at all, even though one existed before. The cycle cases show this: "KeepThenReplaceDeletes" ends with no file, and "ReplaceThenKeepLeavesThreeLines" leaves only the reduced header. Exit while paused currently resumes and then restores. The real form test in replace mode asserts that the file no longer exists after pause and after exit.

I'll keep the user's original file when replace mode first writes, and write it back on restore, including its permission bits. The form test sets 0604 and checks that it survives a load, pause, resume and exit cycle. The "ReplaceThenReplaceDeletes" case keeps deleting, because there is no original to return when none existed. I will also check what replaceModeText does with the user's machine entries: the cycle test now expects it to take a second argument, the user's localhost line when a file existed. Exit while paused should not touch the file, since pause has already put it back.

Several failure tests stop applying: the deletion failure cases for a missing or locked hosts file, the remove-text case for a missing file, the vanished-file replace case, and the full-disk replace test that relied on deletion needing no space. The read-only bind-mount replace case should now report "Read-only file system", probably because the restore now writes rather than unlinks.